The port box only offers local serial ports. Now that a controller can also be reached through a serial device server (tcp://, rfc2217://), the user has to type the address again every time. The box should offer servers used before, most recent first, kept between sessions, and never keep a password.

Today PortCombo fills its list from the serial ports present, each named with what the system knows of it, and from the shown text when it is not among them. When refresh_ports runs it re-reads them and leaves the shown text as it was. Only the port in use is saved, under "serial/port", so a server address is lost as soon as another port takes its place. I want PortCombo to hold a short list of servers it connected to. remember_server puts an address at the front and drops its older copy. set_servers rebuilds the list, keeping only entries for which is_net_address and parse_net_address(...).ok() hold, skipping duplicates, and stopping at servers_kept (10). add_present_ports then lists these after the ports, with a tooltip.

Elsewhere, open() calls remember_server after a successful connect. restore_settings and save_settings keep the list under "serial/servers", and the saved port passes through without_credentials. Whether the kept servers themselves can still carry a password depends on what parse_net_address accepts, and that needs a look. Tests should pin the order after remembering an address again, the cap at servers_kept, and the rejection of entries that are not server addresses.